Before opening the desktop's dialog to share a single window, the app asks the screen-cast portal which kinds of sources it offers. That check blocks the UI for up to five seconds. Any failure, whether a timeout, a missing portal or an answer saying screens only, is reported as "windows not offered". On a busy desktop this freezes the window and gives a misleading reason. The check should not block. When the portal cannot be asked, the user should see the real reason: it did not answer in time, or there is no portal.

In this file a timeout is told apart from other D-Bus errors by a helper, isTimeout. It treats NoReply, Timeout and TimedOut error names as "ran out of time". It sits in the anonymous namespace and is used by readProperties and callWithRequest to choose between NoAnswer (with the seconds waited) and PortalError or the no-portal path. The window-sharing precheck elsewhere is a blocking Properties.Get with a 5000 ms timeout, and every non-reply collapses to false. So a slow portal both stalls the UI and is misreported.

I am making the precheck asynchronous and having its answer interpreted in the same way the screen-cast session interprets failures. The timeout classification has to be the same in both places. Rather than copy the three error names, I move the helper out of the anonymous namespace and give it the clearer public name isPortalTimeout. I declare it in the header next to ScreenCastOutcome and update the two call sites here. Behaviour in this file stays as it is: the same error names, the same NoAnswer with seconds(m_callTimeout).

The new interpreting function reports NoAnswer with the call timeout in whole seconds, and NoPortal with the bus error name for any other error. An empty or zero reply maps to WindowsNotOffered. The surface has to hold the pending-call watcher, treat it as "asking", and drop it on release. A test should pin down that NoReply maps to NoAnswer with "30" as the detail, which should be the seconds in CallTimeout; I still need to check that value in the header. ServiceUnknown should map to NoPortal carrying its name. A value of 1 or an empty reply should give WindowsNotOffered, and 3 should give None with the detail cleared.